Quantiles for the exact method are slow when the weights spread at large N. Each search over alpha at fixed parameters evaluates the survival function or the CDF again at points it has already visited, and every evaluation is a pass over thousands of terms. Repeated quantile calls at the same parameters should reuse those tail values, for the lower tail as well as the upper.

Today only the small-upper-tail bisection in UpperQuantile goes through RememberedSurvival. That memo keys Survival(x) by x in one map, and the map is valid for the rho^2, k, N and method it was filled with. SpreadQuantile, which handles the spread-weights case for both Quantile and UpperQuantile, calls d.Survival and d.Cdf directly. So it repeats those costly passes for every alpha, and its search starts from the same point whatever the probability. I will generalise the memo to RememberedTail(x, upper). It keeps two maps, upper and lower, inside SurvivalMemo, because the survival and CDF values at one x are different quantities and must not share a key. The existing parameter check still decides when both maps are cleared.

SpreadQuantile takes the tail as a callable, a template parameter, so it stays a free function in the anonymous namespace. The callers pass lambdas that call RememberedTail. The bisection in UpperQuantile switches to RememberedTail(x, true). A test should check that quantiles are unchanged with memoisation. It should also check that a lower-tail query after an upper one at the same x and parameters returns the CDF rather than the cached survival value, and that changing the parameters clears both maps.